The ONNX Range conversion fails when its start, limit or delta arrive as one-element 1-D tensors rather than scalars, which function bodies produce. The Range op needs scalar bounds. Such models should convert, with those single-element bounds accepted as scalars.

Right now `range` passes `ctx.input(0)`, `ctx.input(1)` and `ctx.input(2)` straight into `op::v4::Range` and takes the element type from input 0. When an expanded function body supplies a bound as a tensor of shape [1], Range gets a rank-1 input where it expects a scalar, and that probably fails shape validation. The fix belongs in the converter. I will reshape each non-scalar bound to rank 0 with a `v1::Reshape` to the empty shape `i64_const({})`, with special_zero false. Relaxing Range itself would widen a core op's contract for one frontend's quirk.

An input whose rank is dynamic or already 0 passes `rank().compatible(0)` and goes through unchanged. A bound with more than one element fails in the Reshape, which is acceptable. The element type still comes from input 0. Tests should cover scalar bounds, [1]-shaped bounds, a mix of the two, and the resulting output shape and values.